When "优化" is not checked, the notices for unused groups and unused balance columns tell the user to tick "优化". The checkbox is actually labelled "优化均衡", so the advice names an option the user cannot find. The notices should name the checkbox by its real label.

Two notices are built in the `fenban::division` namespace. `UnusedGroupsNotice` says that certain data-sheet columns are honoured only when "优化" is checked. `UnusedBalanceColumnsNotice` says that the listed "均衡列" entries are balanced only under "优化", and that per-class counts are listed below the statistics table instead. Each message names the option three times, always as "优化". The user-facing checkbox is "优化均衡", probably renamed somewhere else in the project, so these strings now point to a label that does not exist. The fix is to replace all three occurrences in both strings with "优化均衡". The surrounding wording and the logic that builds the column lists stay as they are, including the "和" and "、" separators and the early empty returns.

Other messages, help text or documentation may still say "优化" alone, so I still need to search the project for them. Any tests that compare these notice strings exactly will need their expected text updated. A test should check that a non-empty column list produces a notice containing "勾选“优化均衡”", and that an empty list still returns "".